Clicking the menu strip or the status bar on the design surface does nothing today. To edit them, the user has to find the form's menu or status-bar row in the property sheet. A left click on either bar should open its editor (the Menu Editor or the Status Bar Panels Editor). OK with a change should make one undo step, as editing the form's row does.

The main form connects the surface's CommitEdit to UpdateValueEdit and the sheet's CaptionChanged to the tree, but nothing ties a click on the canvas's bars to an editor. The surface knows where the click lands. Only the property sheet knows how to run a row's dialog, commit the value through FEdits as one undoable step, and refresh. So I give the surface two callbacks, MenuStripClicked and StatusBarClicked. I point them at a sheet method, EditFormBar, which takes rdMenu or rdStatusBar. I don't rebuild dialog handling in the main form. EditFormBar first commits any pending edit. It then resolves the form's address, not whatever object is selected, and uses the rgFormMenuBar row whose Dialog matches. If the user cancels, nothing should change. While here I also sort the PropertySheet include into place.

The test selects some object other than the form, to show the bars still edit the form. It clicks near the strip, just above ContentOrigin, adds a root item, and presses OK. It then clicks near the bottom and cancels. It checks the dialog titles, one new menu item, exactly one new undo step, and that the panel count is unchanged.